When the program is installed under a system layout, with the binary in /usr/bin and the plug-in library in /usr/lib/qelvor/, the plug-in host only looks for LuaPlugins.so beside the executable, so it never finds it. Libraries do not belong in bin/. The host should also look in the installed library folder, and a copy beside the program should still win.

Right now LoadPlugin builds one path, folder plus kPluginLibraryName, and calls dlopen on it. When that fails it returns 0. An installed program keeps its library in the lib folder next to bin, so script formatting is quietly unavailable. I'll keep the first attempt as it is. Only when it fails and the folder is not empty do I try a second path: the folder plus a relative "../lib/qelvor/" prefix, kept as a constant in the header. I'm not adding a search list or depending on the dlopen search path, because that could pick up some unrelated LuaPlugins.so. The non-empty check stops the fallback from turning into a lookup relative to the current directory.

The test needs a temporary root containing bin/ and lib/qelvor/. With neither library present, LoadPlugin returns 0. I then put the keep plug-in in lib/qelvor and the shorten plug-in in bin. Loading from "bin/" should use the one beside the program, so "axa" becomes "aa". After I remove the bin copy and reload with reload set to true, the installed copy is used and the text stays "axa".